Generating a progressive mesh from a big mesh can take seconds. A mesh of a million faces is one example. Nothing can interrupt the work while it runs. When a job that is building a CDXPMesh is stopped, its thread stays stuck until the whole generation finishes, and only then is the result thrown away.

The generation should give a stopping job a way to end it early. A stopped generation should keep nothing it has made so far, leak nothing, and report that it was aborted. When no one asks it to stop, it should produce exactly the same progressive mesh as before.

Today D3DXGeneratePMesh goes through GeneratePMeshWith to GeneratePMeshData, which runs the Simplifier's set-up passes and then pops candidate edges from its CandidateQueue until it reaches minValue. There is no point in that loop where a caller can get control back, so a job's KillThread has to wait for the whole run. I'll thread a `const std::function<bool()>& stop` through GeneratePMeshWith and GeneratePMeshData into the Simplifier. I'll keep the public D3DXGeneratePMesh signature as it is and have it pass an empty function. A separate D3DXGeneratePMeshStoppable will take the check. Calling a std::function once per collapse would cost something and isn't needed. Instead the check runs between the steps of the work and every kPMeshStopInterval (4096) edges or set-up items, which is a few milliseconds of work. Inside the Simplifier, a true answer throws a small Stopped type. GeneratePMeshData catches it and returns E_ABORT, leaving out untouched. This unwinds cleanly through deep loops, and the simplifier's own containers free everything it built. Returning a flag from every level would do the same job but would clutter the code more. GeneratePMeshWith must leave *pmesh null on that path. CDXPMesh::Initialize probably has to pass a check based on the thread's pause/kill state and leave itself empty on failure. That still needs a look.

For edge cases: the check may answer true on its very first question, on its last question, or not at all. An empty function must simply never be called.

The test builds a 128×64 sphere and runs a full generation with a counting check that never stops. It asserts at least 2 + collapses / kPMeshStopInterval questions were asked. It also compares that result with a plain Generate at the full, a tenth, and the minimum face counts, which proves the check changes nothing. Then, for stops at question 1, at asks/2 and at asks, it expects E_ABORT, a null pmesh even when the pointer was preset to a dummy value, and exactly stopAt questions asked, with none after the true answer.